The module link's state machines for read, write and the module test run on plain integers: operation and test states, the command step, and the reply codes from both ports are all bare numbers. Different kinds of state can be mixed up without any warning, tests compare against values like 41, 42 and 2, and the "no cancel state" case depends on a sentinel zero. The one long state function is also hard to follow. I want each kind of state to have its own named type that the compiler checks, with exactly the same behaviour on the wire and on screen.

Right now `p_.operationState` and `p_.testState` are ints, driven by constants in the `op` and `test` namespaces. `p_.step` uses 1 to mean "send" and 2 to mean "await the OK". `p_.comReply` uses 0, 1 and 2 for nothing, OK and ERROR, and `p_.cloReply` uses 3 and 4 for the two CLO answers. `build_.cancelState` is an int where 0 means the build has no cancel. Since everything is `int`, nothing stops me from passing a test state where an operation state belongs, or a reply code where a step is expected. `guardedStep` takes an `int&` state and a member pointer taking `int`, so it treats both machines the same and checks nothing.

My plan is to give every kind of state its own scoped enum: `OpState`, `TestState`, `CommandStep`, `ComReply` and `CloReply`. I'll keep the old numeric values as the enumerators' values, so TestState keeps 0 to 16 with its gaps and CloReply keeps First = 3 and Second = 4. That way nothing that stores or logs those numbers changes meaning. `cancelState` becomes an optional instead of keeping a zero sentinel. `cancel()` then returns when it is empty and dereferences it otherwise. `operationStoppable` can compare against the optional directly, because an empty optional never equals a state. That keeps the old result, since the zero sentinel only ever matched Idle, which is excluded anyway.

`guardedStep` becomes a template over the state type rather than two copies or a cast back to int. It is instantiated with `OpState` from `stepOperation` and with `TestState` from `stepTest`. The try/catch and busy-guard body stays the same.

While the types change, I'll also split the long functions where the code already splits itself. The trailing code in `operationState` after the switch's `default: break` becomes `writeState`, called from `default`. It handles the cancel state first, then looks up the chain through `writeStep`, which now takes an `OpState` and gives back the next state as an `OpState`. `testState` already has a nested `if (newer)` switch that always returns, followed by the older switch. These become `newerTestState` and `olderTestState`, chosen in `default` by `build_.newerTest`. One edge to keep is that Cancel is only handled by the newer path. In the older one it falls to `default: return`, as before, so the older test has no cancel. Another is that the newer CloWait sends nothing and waits for First, while the older CloWait sends CR LF and waits for First, and CloSecond waits for Second. I'll add short comments on each function that spell out the state order.

Outside this file, `TMainParam` needs the typed fields and the header declarations need the new signatures. `running()` has to compare against the Idle enumerators. The `test` namespace goes away in favour of `TestState`. The build descriptions, meaning the write chain's `state` fields and `cancelState`, probably need to use `OpState`, and whatever defines `op` now needs a look so `OpState` carries the same values, including the cancel states the builds use. `sendConfigCommand`, `sendTestCommand` and `awaitCloReply` change their parameter types to match.

For tests, the existing ones that assert on raw numbers should assert on names. The cancel state after the PIN row should read as `OpState::CancelAfterPin` and after init as `OpState::CancelAfterInit`. The in-flight step should be `CommandStep::AwaitReply`, and cancelling while idle should leave `OpState::Idle`. The command sequences they already check, such as "AT#", "AT#LOGIN=pw", "AT#PAR?", should come out unchanged. That is the real proof that the split and the retyping kept behaviour, including the older test ignoring a cancel.